When a pattern item's evaluated value contains the item itself, the rebuilder searches that value twice: once to decide which branch to take, and again to strip the item out. The decision should rest on the search that actually removes the item, so a value is scanned once and the two searches cannot disagree.

In ExpandItems, each item's value is first checked with needle.Find. If the item is absent, the value is substituted through ReplaceChecked, and a failure there marks the text up to brace as plain. If the value equals the item, the loop stops. Otherwise needle.ReplaceAll strips the item from the value and the result becomes text_, with plain reset to 0. Find and ReplaceAll each scan the value. If they ever differ on what counts as a whole-character match, for example around a "$" swallowed by a broken double-byte character, the code could take the strip branch without stripping anything and probably loop until the work limit throws "Out of memory".

My plan is to test value == item first, since that case always contained the item and broke out anyway. Then I branch on ReplaceAll reporting whether it removed anything, which means ReplaceAll has to return a bool, and its definition and any other callers still need a look. If nothing was removed, ReplaceChecked and the plain fallback run as before. Tests should pin down four cases: a value equal to the item, a value that wraps the item inside surrounding text, a plain value, and an item hidden behind a broken double-byte character, which must still become plain text.